Several widget source files each define file-local layout constants with the same generic names (spacing, vertical padding, corner radius, label point size) but different values. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails or is at risk of failing. The sensor chip row should build cleanly alongside the other widgets. It must keep exactly its current geometry: the 6 spacing, 6 vertical padding, 8 corner radius and 9.5-point name text, with the same size hint and painting.

The sensor chip widget keeps its metrics in an anonymous namespace. The names are generic: kSpacing and kPaddingV (both 6), kNamePoints (9.5) and kCornerRadius (8). The anonymous namespace only isolates names between separately compiled translation units. Other widgets use the same names with different values. The language row has kSpacing 4, kPaddingV 7 and kCornerRadius 9. The probe prompt has kSpacing 6 and kCornerRadius 8.5, and the fans box has kCornerRadius 10. If the sources are ever merged into one unit, which is probably the point of a combined build, all of these land in the same unnamed namespace. The result is redefinition errors, even where two values happen to agree.

I want each file's colliding constants to carry a short prefix for the widget they belong to. Here I'll use kChipSpacing, kChipPaddingV, kChipNamePoints and kChipCornerRadius. The names that are already specific to this file stay as they are: kStackSpacing, kValuePoints, kBar and kFallbackCount. Renaming everything would add churn for no benefit. The other route the code suggests is to drop the anonymous namespaces and make these static class members, or to wrap each file in its own named namespace. That is a larger restructuring, and a named namespace per file still needs care with using-directives. A prefix is local, mechanical and keeps the constants out of the headers.

Every use has to follow the rename. That means chipRect's width and offset arithmetic, the sizeHint height expression, nameHeight(), and in paintEvent the chip fill and border stroke, the starting y, and both the elided-text and drawText point sizes. The longer names push the sizeHint expression past the line width, so it gets wrapped with no change to its meaning. The sibling files need the same treatment, with Language, Prompt and Fans prefixes, so that no pair of them shares a name. I should still check whether any file compiled alongside them keeps an unprefixed kSpacing or kCornerRadius, and whether any other shared name such as kLabel or kButton could collide too.

No behaviour should change, so a test should pin down geometry. sizeHint should still report a width of 308 and a height equal to the ceiling of the same sum. chipRect should split the width with 6-unit gaps and clamp negative widths to 0 for any count. A zero count should still give a zero-width chip. The most useful guard, though, is a build of these sources together in a single unit, so any new collision shows up at compile time.